Each Direct3D 8 implementation has to supply its own window client-size query, so the recording implementation carries a duplicate of window-measuring code that depends on the win32 window layer. That query does not vary by implementation. It should live in one shared place, and subclasses should only have to create devices.

Right now the base Direct3D class declares a pure virtual ClientSize(HWND, UINT*, UINT*) next to MakeDevice. RecordingDirect3D overrides it by calling win32::GetClientRect and turning the RECT into a width and height. It returns false when the window is null or the call fails. Nothing in that logic depends on recording, and any other subclass probably copies it word for word. That is why the recording source includes platform/win32/window.h at all. I'm moving the body into the base implementation's anonymous namespace as a free function, keeping the null-window and failure checks exactly as they are. I'm dropping the virtual from the base header and the override from the recording header, and removing the win32 include from the recording source.

Any other subclass that overrides ClientSize will stop compiling and needs its override deleted. Callers in the base class that used the virtual now bind to the free function and should still be checked. A test should pin down that a null window and a failed GetClientRect both report false, and that a normal client rectangle yields right−left and bottom−top.